A memory's default sizes are written out as literal numbers in several places: the `MultiResolutionMemory` struct, the configuration struct, and the Python-facing constructor. The configuration also repeats every retrieval-weight default by hand. The values match today, but nothing keeps them matching, so a later edit in one place can quietly drift from the rest. I want each default to live in one place and be used everywhere else. Nothing a user sees should change.

Right now `MultiResolutionMemory` gives its fields their defaults inline: 15, 50 and 200 for the three tier sizes, 0.3 for `compression_ratio`, 0.5 for `consolidation_threshold` and 20 for `kmeans_max_iter`. `QORConfig` spells out 15, 50, 200 and 0.3 again. It also copies every default from `RetrievalWeights` by hand. The binding's `make` passes the same literals to `get_or`, next to bare argument positions 0 through 6. If one copy changes, the others go wrong without any warning.

Next to `RetrievalWeights` in the memory header, I'll declare `inline constexpr` constants for the six memory defaults. The struct's fields will initialise from them. I'll use constants rather than reading the defaults off a default-constructed `MultiResolutionMemory`, because that struct carries maps and other state, and building one just to read a number is wasteful and unclear. `RetrievalWeights` is already a plain aggregate, so the config can read its values straight off `RetrievalWeights{}`.

For this to compile, the config header has to include the memory header. I still need to check that this creates no include cycle. In the binding, named enum positions will replace the bare indices, in the order the signature lists them. The flag's default of true stays literal, because no constant covers it. In the metrics binding, `short_term_size` can fall back to `kDefaultShortTermSize`.

A test should check three things. A default `QORConfig` should equal a default `MultiResolutionMemory` and `RetrievalWeights` field by field. Calling the Python constructor with no arguments should give those same values. Passing arguments by position should still land in the right fields.